Some lines in the bench code run past the project's column limit. One example is the header setup for the stats request in NodeProcess::stats(). The formatter or line-length check flags them. Wrap them so the files conform and the check stays clean, with no change in behavior.

In NodeProcess::stats() the request is a POST to the bench stats endpoint on 127.0.0.1. It sets the form-urlencoded content type in a single setHeader call, and that call runs past the column limit. The same happens in KuboNode::addSmallFiles for the multipart content type and for the seed-file body concatenation. The request logic is fine. The only problem is that these lines break the formatting rule, which probably causes failures or churn every time the formatter runs.

I will break each long setHeader call after its opening parenthesis and indent the arguments. I will rebalance the concatenation only at operator boundaries. I am not pulling the header value into a named variable, because that changes more than the layout calls for. The arguments and string pieces stay the same, so the request bytes and headers do not change. No new test is needed. The existing bench tests for the stats call and seeding should still pass, and running the formatter again should produce no further changes.